When a document is saved, the program needs to know what the saved file's central directory and end record look like. Other code uses those bytes, together with the file itself, to recognise the file later as its own. Today the archive writer streams these bytes to the output and keeps no copy. The writer should keep them after finishing and offer them to callers.

Today `ZipWriter::finish` writes each central header straight to `m_out` as it builds it. It works out the directory size from the difference in stream position, then builds a separate end record and writes that too. Nothing of this stays in memory. The document code wants the directory and end record as written, so it can build an identity for the saved file. On open it reads the same tail from the reader via `directoryBytes`, which runs from the directory offset to the end of the file. So the saved bytes must be exactly that span.

Reading the file back after saving would work too, but it means another open and another parse, and the writer already has the bytes. So I collect the central headers into a member `m_directory`, clearing it first so a second call does not pile up stale data. I take `cdSize` from the buffer length before appending the end record, then append the record and write everything in one call. This also replaces the per-header write checks with a single length check. The accessor is only meaningful after `finish` succeeds. A test should check that `directory()` after a save equals the reader's `directoryBytes()` for that file.